Entity expansion in the XML scanner has only a fixed 1 MiB byte cap and a nesting depth limit. A tiny document can therefore still force about a megabyte of replacement text per pass. Self-referencing entities are not refused outright either; they are only cut off once those limits run out.

Re-walking a document after the first full pass re-adds every DTD declaration and reports it again. It also re-reads the external subset and can swap definitions that callers still hold.

Wanted: expansion cost that tracks the document's size, recursion refused as XML requires, and later passes that behave like the first.

Today `SpendExpansion` compares each request against a flat `MaxEntityExpansion` minus what the pass has already spent. Parameter references in `ParameterEntityReference` and general references in `HandleTextReference` are checked only against that cap and `MaxEntityDepth`. So an entity that refers to itself keeps nesting until 64 levels or the megabyte is used up. That much work is out of all proportion for a few hundred bytes of input. `ReplaceParameterReferences` has the same shape: a recursion depth and the same byte count, but no sense of which entity it is already inside.

For the budget, I'll make it a function of `FSize`: sixteen times the document size, clamped between a 16 KiB floor and the existing 1 MiB ceiling. Multiplying first could overflow for huge sizes, so I compare against `MaxEntityExpansion / EntityExpansionFactor` before multiplying. `SpendExpansion` also checks `FExpanded > budget` before subtracting, so the subtraction cannot wrap. The floor keeps ordinary small documents with a few entities working.

For recursion, the entity stack is the natural place to look, because it already records every entered replacement text. I'll let `Push` take the `TEntityDef` being entered and add an `Includes` query. Both reference handlers then refuse a definition that is already on the stack, exactly as they refuse one past the depth limit: in text it stands for its name, at declaration level it is passed over. `ReplaceParameterReferences` works by plain recursion, not through the stack, so it gets its own small `FExpanding` vector, pushed and popped around the recursive call. `Rewind` has to clear that vector. I prefer refusing the reference to raising an error, because the rest of the scanner degrades this way too.

The repeated-pass problem is separate but lives in the same code. Once `NextPart` runs off the end, I'll set `FDeclarationsRead`, and `ResetDocument` clears it. After that, each declaration reader still has to walk its declaration to find where it ends and to expand parameter references. But it must not add, replace or report anything. Element, entity and notation readers can simply return `last` before touching the lists. Replacing a `TElemDef` or `TEntityDef` on a later pass would otherwise retire definitions a caller may still point to, or whose `WalkText` is being scanned.

`ReadAttlistDecl` is awkward because it writes into the element as it parses. There I'll aim it at a local scratch `TElemDef`, skip retiring duplicate attributes into `FRetired`, and skip the report. The doctype name is read into a local and assigned to `RootElementName` only on the first pass. `ReadExternalSubset` returns early, so the external entity is not reopened. Every `DeclarationFound` call goes through one `Report` helper that checks the flag, which covers the processing-instruction and comment paths in `WalkDeclarations` as well.

Tests should cover several cases. A directly self-referencing and a mutually referencing general entity should leave the name in the content. The same goes for parameter entities, both inside entity values and at declaration level. `EntityExpansionBudget` should be checked at the floor, in the linear range and at the ceiling, including a size large enough that multiplying would overflow. A second pass after `Rewind` should produce the same parts without any further `DeclarationFound` calls, with `RootElementName` and the definition lists unchanged. After `ResetDocument`, declarations should be reported again. The fuzz harness's pointer-span checks should keep passing when entities are redeclared.